The test sources have drifted from the project's formatting conventions. Several statements run past the column limit. Local includes are not in sorted order: the RenderFixture header sits ahead of LegendSamples, and in one file the project includes are interleaved out of order. This makes reviews noisy, and any later run of the formatter would bury real edits under whitespace churn. I want the picture-file test and its sibling render, GUI and connection tests brought into line with the formatter's output, with no change in behaviour or assertions.

The picture-file test includes "../RenderFixture.h" ahead of "../LegendSamples.h". Several statements run past the column limit: the fixture's PutRef that opens a recordset on DKM_GST, the one-line for loop that writes m.svg, m.PNG and m.pdf at 600, and the EXPECT_EQ on the SVG prefix with its streamed substr(0, 200). Nothing is wrong at runtime. The files simply are not what the formatter would produce, so the next person to format them would pick up unrelated churn.

The fix is purely mechanical. I sort the includes alphabetically within their block and wrap the long lines the way the formatter does. Chained calls break before the dot and are indented four columns past the open argument. A loop body moves onto its own indented line. A streamed message after an EXPECT continues on the next line. I keep the loop without braces and leave every string literal, argument and order of calls untouched. That way the diff reviews as whitespace, apart from the include order.

Include reordering is the one part that could in principle matter. It is only safe if each header is self-contained. LegendSamples.h now comes before RenderFixture.h, so it must not rely on anything RenderFixture.h pulls in. That still needs a look. The same treatment applies to the sibling tests: the main-window test, the map render test and the connection test need the same wrapping of long event constructors, chained Dispatch calls, split string literals and trailing comments. There is no new behaviour to test. The existing tests should still compile and pass unchanged, which pins down that formatting altered nothing.